On an answer sheet, items that have no answer are silently written as they stand. This happens when a saved entry lost its value, or when the kind cannot read the entry. The user should be told how many items went out without answers, so a seemingly complete answer key doesn't mislead them. This applies to both the ordinary worksheet and the simplified calculation sheet.

In writeSimplifiedCalculationSheet, each cell gets cellText(items[k], args.answers), and nothing records whether that item actually carried an answer. An item that is not a LawItem, or a LawItem with an empty answer, goes out bare with no notice. The regular worksheet writer has the same gap, both in its fallback for entries the kind cannot read and in the branch that types a bare expression when the value is missing. I want one shared helper, reportItemsWithoutAnswers, that notifies only when args.answers is set and the count is above zero. That keeps question sheets quiet.

In this loop I count `!law || !law->answer` per item and report after the loop. If a stop request breaks the loop, I report only what was written. I count inside the loop rather than precounting all items, so the report matches the cells actually filled. The simplified sheet has no test of the count yet. Something like the Steps test, which checks the count message on answer sheets and its absence on question sheets, would pin it down.